Edge forms hold every edge as four doubles, and with large area data they take too much memory. Halving what each edge costs is wanted, without changing results for ordinary data. Our coordinates are given to the millimetre, so keeping edges to a hundredth of a millimetre is precise enough. A form too wide to fit the smaller storage should simply fail to read. Any loss of precision must not make the separation check claim "clearly apart" when that is unsure. Boundaries that run very close together should count as touching.

Today `TKantenform` keeps `kanten` as a vector of `TKante`, four doubles per edge. `Lesen` pushes each edge straight into it after checking that all four values are finite. The bounding box, the northing bands in `BaenderBilden` and `IsEqual` all read those doubles directly. Memory is the only real cost here; the geometry itself works.

Plain floats would not do, because absolute coordinates are large and float precision there is far too coarse. So I store each coordinate as an `std::int32_t` count of `cRaster = 1e-5` steps from an origin `x0`, `y0`. That origin is the floor of the smallest coordinate. Millimetre values then land exactly on the grid, and the stored struct is half the size. This forces `Lesen` to read into a temporary vector first, since the origin needs the minimum over all edges. Then it rasters each value with a check written as `!(r >= 0 && r <= INT32_MAX)`, so a NaN also fails. If the range is exceeded, `Lesen` clears `kanten` and returns false. A failed ring can now return false at once, because `kanten` is not filled until later.

Every read of an edge must go through a small accessor, `Kante(i)`, that rebuilds the doubles. That means the bounding-box loop and both passes in `BaenderBilden` change. It is probably also why `KantenBei`'s callback should take the index, and each caller of `KantenBei` still needs a look. The defaulted `operator==` moves to the stored integer struct, so `IsEqual` compares grid values. Whether it should also compare the origins still needs checking.

Rounding moves vertices by up to half a step, so edges that were collinear may no longer be exactly collinear. `KlarGetrennt` has to tolerate that. Boundaries within a millimetre of each other count as touching. It answers false when edges come within a few millimetres without running along one another, replacing the earlier tenth-of-a-millimetre threshold. The comment must say so. Tests should pin down several things: millimetre coordinates survive exactly, an overly wide form is rejected, and two forms sharing an edge still count as separated. Near-misses should give false rather than a wrong true.